The decoder tests for each image format carry their own copies of the same chores: reading a whole file, parsing the binary PPM references, splitting a corpus MANIFEST.tsv into cells, and FNV-1a hashing. The copies have drifted. The JPEG PPM reader does not handle header comments, and the JPEG manifest reader keeps a trailing carriage return on each line. The GIF tests now also need to walk a format's committed regression inputs. I want one shared, consistent set of these helpers in the common test support code, so every format parses references and manifests the same way.

Today the common test support file only resolves paths and directories: NativePath, the corpus location and ScratchDir. Everything else is local to each format's test. The JPEG test has a fopen/fread ReadFile. Its ReadPpm runs sscanf over the first 32 bytes, so a comment line in the header breaks it. Its manifest loop does not strip '\r'. The BMP test has the better PPM reader, which skips '#' comments, but it leaves `values` uninitialised, resizes the buffer before it checks the maximum value, and never rejects a zero or negative size. The BMP manifest reader strips '\r'. Both readers keep only rows with at least nine cells, but then build their own row structs.

I am moving these into the shared file so there is one version of each. ReadFile keeps the JPEG stdio form, and BMP can use it in place of its istreambuf_iterator read. ReadPpm follows the BMP reader's comment handling, fills a shared Ppm with width, height and rgb, and zero-initialises `values`. As before, it refuses a non-P6 magic, and unlike before it refuses a non-positive size or a maximum other than 255 before it allocates. It succeeds only if exactly width·height·3 sample bytes arrive. The Ppm type probably lives in the shared header, and BMP's Picture becomes Ppm.

ReadCorpusManifest(format) returns the raw cell rows and leaves the column picking to each caller: JPEG keeps cells 0, 5, 7 and 8, and BMP builds its row through a small FromCells. It returns nothing when CorpusDir() is empty rather than opening a path that starts at the filesystem root. It skips the header line, strips '\r' and keeps rows with nine or more cells. I return cells and not a typed row because the formats want different columns.

RegressionFiles(format) lists the regular files under tests/data/<format>/regressions below PIXMORA_SOURCE_DIR, which the build probably defines. It uses the error_code form of directory_iterator, so a missing directory gives an empty list instead of throwing. The list is sorted so the order is the same on every run. For hashing, Fnv1a is the plain 32-bit version. Fnv1a64 takes the running hash as an argument, so JPEG's PixelHash can chain row by row and still skip row padding. The 64-bit offset basis constant probably goes in the header. The stale includes such as <sstream>, <fstream> and <filesystem> come out of the test files that no longer need them.

The tests should pin down a few things. The refactored JPEG and BMP corpus tests must still pass with the same expectations. A PPM with a comment in its header must now parse for JPEG references. The GIF regression test must find at least one committed file and check each outcome. I should make sure each remaining caller of the old local helpers compiles against the shared signatures.